The help text and manual page no longer match how the program reads its command line. People ask for help with -?, /?, -help or /help and for the version with -V, -v or -version, but the help lists only -h/--help and --version. It does not say that --service must be a positive whole number, that option values may not contain control characters, or that an option selects the unattended mode even after an empty first argument. The exit-status paragraph also leaves out two reasons for status 1. Operators who trust the help get surprised, so the documentation needs to describe the real behaviour in both Czech and English.

This file holds the documentation tables: kOptions lists each option with a short form, long form, value placeholder, completion kind and a Czech/English description pair, and kManual holds paragraphs of the manual page. Today the help row says only "prints this help and exits", the version row has no short form at all, and --service just gives its default of 801. The manual claims every option except --help and --version selects the unattended mode, and its exit-status paragraph explains 1 as wrong inputs, other connections or a failed backup.

The command-line handling is changing alongside this. The options tests now expect -?, /?, -help, /help (also after an empty first argument) to print the usage, and -V, -v and -version to print the version. They expect --service=-5, --service -801 and --service=0 to be refused, and values carrying a line break or an escape sequence to be refused too. The run entry's header comment now adds exit 1 when no display is available for the window and when the program's own folder is missing. The text here has to follow all of that, or the help becomes the one place that is wrong.

Each option row has room for one short form, so I give the version row "-V" and mention -v and -version in the description. For help, "-h" stays the short form and the other spellings go in parentheses in both languages. I could add separate rows for every alias, but that would clutter the usage listing with rows that all say the same thing. A parenthetical keeps the table one row per meaning. For --service I add "kladné celé číslo" / "a positive whole number" before the default. In the manual I rewrite the mode sentence to talk about help and version in general rather than the two long spellings. It should say that position does not matter, including after an empty first argument, and add one sentence that values must not hold control characters, naming line ends, tabs and escapes as everyday examples. In the exit-status paragraph I add "no window could be shown" and "the program's folder not found" to the reasons for 1 and reflow the rest without changing the other codes.

Edge cases are mostly about wording staying true. The manual should speak of "help and version" rather than list spellings again, so it cannot drift from the option rows. The Czech and English halves must say the same thing. Long descriptions wrap at the usage column set by kUsageTextColumn, so the longer help and version lines probably still render fine, but I want to look at the printed usage to be sure the short "-V" lines up with "-h".

Tests should pin that each alias produces output that starts with the usage header or the version string, and that nothing runs. They should also show that refused values for --service and values with control characters give the wrong-option status and change nothing. If there is a test that checks the rendered help or manual against expected text, it needs updating to the new sentences. I still need to check whether one exists.